The composition benchmark cannot measure the plain GDI+ image-drawing path next to the fast GDI blend in one run, because full-opacity unscaled images always take the fast path. We want the benchmark alone to switch that path off and on, with normal drawing unchanged. Separately, presenting a layered window is written twice and should exist once.

Today DrawImageAlpha, at alpha 255, always tries BlendUnscaled first and only falls back to GdipDrawImageRect when that fails. Nothing lets a caller skip the fast path, so the benchmark cannot time both paths in the same run. I will add a process-wide switch, stored in a std::atomic<bool>, that defaults to true and is checked before BlendUnscaled. The header comment should say that only the benchmark turns it off. Passing a flag through DrawImageAlpha would touch every caller, and a build-time switch would rule out comparing both paths in one run.

PresentLayered exists in two forms. The compose one takes a WindowSize, and the animation code keeps its own copy next to a private LayeredSurface class. I will move a single int-width/height version into the surface module and drop its declaration here. I will give MemorySurface a constructor, Valid and Clear so the animation can use it, and I will remove the ReleaseMemorySurface wrapper. Its remaining callers need a check. Removing the local Trunc helper probably depends on rect_f.h now supplying it, which I still need to confirm.

Tests should pin down that the switch is on by default, that output through the GDI+ path matches when it is off, and that Clear leaves every pixel zero.